Several palettes look wrong on screen. The logo and curves glows peak in a near-white that washes out, where a bright cyan is wanted. In scene 3, a disc over lit machinery reads as a flat dark-blue blot instead of steel surfaces and shadows. In scene 6, the title has no sky, horizon or ground colours. Each line's blend bar lingers for about four frames instead of flashing briefly. The glow cloud's fading rims draw a dark edge below the teal background instead of staying light. These colours should be fixed so each scene reads as intended.

The logo and curves phases share entries 0..190 through `logo_cool_half`. Light added by glows, lines and points gathers at the 150..168 peak, and the logo's blur also leaves the glows' capped cores there. That peak sits at {56,63,63} and {54,63,63}, which is nearly white, so the glows bleach instead of glowing cyan. I lower the red channel along the climb, to {32,55,61} at 128, {41,61,63} at 142, {47,63,63} at 150 and {45,63,63} at 168, and keep the rest of the ramp. The comment promises that no channel moves more than 3 per entry. I check the new spans against it: red rises 9 over 14 entries and then 6 over 8, and the fall from 168 to 179 is still under 3 per entry. The comment's wording changes from "pale cyan" to "bright cyan, light rather than white".

In `make_scene3` the machinery ramp falls quickly from {28,32,36} at 32 to {16,24,35} at 60 and then into deep blue. A disc over lit machinery lands on those darker indices and shows as a dark-blue blot. I add a key at 44 and move the second key to 80, so the ramp stays near the background's grey longer before it sinks. This slower descent should make the shown machinery read as surfaces and shadows. The copper-to-cyan ramp above 223 does not change. Its comment is reworded to say where the creature's body sits (copper) and where the light behind it sits (cream).

Scene 6 has three separate problems. First, the title needs its own chrome. Entries 3..64 are currently one white-to-grey ramp. I lay keys over it: a sky from white to clear blue across 4..30, a dark horizon at 34, and ground from deep brown through gold to pale yellow across 36..62. The entries between those spans keep the underlying ramp, probably 31..33, 35 and 63..64. I need to check that the title art actually uses only those index bands. I also need to check that nothing else in scene 6 draws in 4..62, because it would now pick up sky and ground colours.

Second, the blend bars. They average the teal with whatever the blur settles on (117..132 by row). A fresh line's bar therefore passes about 135, 127 and 123, and the line before it passes about 135, 143, 147 and 149, so each visibly persists for around four frames. Rebuilding the ramp would also recolour the smudged letters, which is the more invasive choice. Instead I set to BACKGROUND only the entries the letters seldom take, under a tenth of their pixels each: 126..131, 134, 136 and 145..147. This has to run after the fill, the set at 132 and the 137..149 keys, or they would overwrite it. Entries 132, 135 and the others left alone keep their colours.

Third, the glow cloud. Index 156 is {2,15,28} and 160 is {2,18,38}, both darker than BACKGROUND {5,25,34}. As a covered pixel decays through 170, 160, 155 and 153 frame by frame, its rims dip into a dark edge. I rebuild 155..190 so it climbs monotonically: a deep azure halo starting at {5,27,39}, then cyan, then a white core only at 187..190. This keeps the cloud light with no edge darker than the teal. The lines smudged over it (173..185) stay cyan. The header comment is rewritten to match.

Since the palettes are constexpr, static_asserts can pin these outcomes. Scene 6 entries 156..190 should have no channel below the background's. The listed blend-bar entries should equal BACKGROUND. Entry 190 should stay white. The shared logo ramp should keep its per-entry step limit and peak below full red.